The currency box in the button forms only recognises five captions, typed exactly. Any other currency, or a bare code such as "EUR", sends no currency, so the payment service charges US dollars. Buyers need the full list of supported currencies, and codes should work too.

Today each button writer, including the subscription one, calls currencyCode on the combo text. It gets back a code, or an empty string for anything but the five captions. The writer then puts the raw text in the summary and the code in currency_code. The amount formatting and the checker's isYen test assume JPY is the only whole-number currency. I want one currency table that records caption, code, sign and decimals, with a lookup that returns a pointer or null.

The caption-then-field lines repeat in four writers, so I am moving them into one shared helper. When the text is a bare code, the summary should show the caption. Unknown text should keep showing as typed, with an empty code. Matching stays exact, so "eur", "EUR " and "Euro" all fail. Whole-number currencies now include HUF and TWD as well as JPY, so the amount check has to use decimals. Tests should pin the table's order, its size and its unique codes, and the summary and field output of the helper.